When the settings file cannot be read, for example because it is too large, it is read again in vain at every settings access. It should be retried only after the file changes. Callers also need a way to learn that the read failed, so the viewer and the command-line tool can tell the user their settings fell back to defaults.

Today Load skips the re-read only when m_bLoaded is set and m_nReadError is 0. After a failed read, Read clears m_stamp on purpose so that the next access tries again. For a file over kMaxFileSize, that means every GetProfileInt reads megabytes for nothing. I plan to drop the m_nReadError condition from Load's check. After a failure, Read will fill m_stamp from GetProfileFileStamp, so that the usual stamp comparison decides whether to retry. A successful read keeps the stamp that ReadProfileFile returns. If the file vanishes, the stamp stays unset and its negative size matches the "does not exist" case.

I will also add a public ReadError that calls Load first, so the answer is current. The app can then put a status message and the CLI can print a message once per run. The test should write a file just over 8 MiB and check that twenty lookups read well under 1 MiB, using rchar from /proc/self/io. After the file is rewritten small, TabSize should read 8 and ReadError should return 0.